With remote access allowed, asking for a remote host's byte order still gets back 0 and a "Remote files are not available" report, because remote access is only a placeholder. The host's slave should really be asked. An unknown host should fail that one call, not the process.

Today `unavailable` in the remote code always refuses. When `allowRemote` is set it reports "Remote files are not available: " plus the name, and otherwise "Remote access disabled.". So `fs_hostswaps_("faraway", 7)` returns 0 either way, and the byte-order test pins down that stub. Once the remote calls really reach a host's slave, the disabled branch should stay as it is: status gets FS_BADNAME, error 71 is reported and the error text is set. The allowed branch should go through to the slave. `lsinfo2`, for example, should call `fs_rflsinfo2_` instead of zeroing its results.

In the test I keep the disabled case unchanged: it returns 0 and reports "Remote access disabled.". For the allowed case I use a host name ending in ".invalid", which should never resolve. I pass its exact length, 15. The test then expects `UtlExcept` to be thrown, so it needs `utility/UtlExcept.h` included. This pins down that the failure to reach the slave surfaces as an exception from the call, not as a status code or a process exit. The remote open test changes in the same spirit and also checks that no remote ident is counted.